The library page shows book titles, but it has no way to get a stored file name, such as "Moby Dick.EPUB", shown the way the import shows it, with the book extension dropped. So the page would have to copy that rule itself and could drift from it. The command layer should expose the import's title cleanup so the page and the import agree.

The import already strips a book-file extension through displayTitle, but nothing outside the import can reach that rule. The page would have to reimplement it, and two copies of the rule can disagree. So I am registering import.displayTitle next to import.accept in registerImportCommands. It reads a required "title" argument with requireString and returns displayTitle's result unchanged. I am not writing a second version, because the point is that the page and the import agree. This mirrors library.viewOptions, which exposes the resolver's own constants for the same reason.

The tests should pin the behaviour the page relies on. The extension match ignores case ("Moby Dick.EPUB"). A longer extension like .markdown counts. Surrounding whitespace is trimmed ("  Poems .md" becomes "Poems"). An unknown extension like .gz stays, so "archive.tar.gz" is unchanged. Only one extension is stripped, so "twice.pdf.pdf" becomes "twice.pdf". A bare ".epub" becomes empty. A missing title should give invalid_argument, which belongs with the existing argument-error checks.